Loading and closing large documents is slow. Adding a child to an owner scans the owner's whole child list for a duplicate, and removing a child scans it from the front. Freeing a list of owned objects from its end is therefore quadratic. Load and teardown time should grow linearly with document size.

Today AddChild guards against duplicates by calling m_children->IndexOf on the child. That is a linear search on every add, so reading many objects into one owner costs quadratic time. The invariant already tells us the answer: a child is in its owner's list exactly when its m_owner names that owner. Checking child->m_owner == this is O(1) and gives the same result, as long as SetOwner and RemoveChild keep m_owner and the list in step. That is worth a look. RemoveChild uses Extract, which searches from the front. When an owner is freed from the end, each removal walks the whole list, which is again quadratic.

A child list has no duplicates, so a variant that searches from the back is enough and returns the same element. I'm adding ExtractUnique to TExtList for this. The same idea applies to group member removal and to the duplicate checks in ReferencesResolved. Tests should pin down three things. Re-adding an existing child is a no-op. A removed child can be added again. Extracting an item not in the list returns -1 and leaves the list unchanged.